Today, "Wyślij do modułu" sends the window's settings straight to the module. The user never sees which fields will change, and what the module held before is lost. There is also no way to compare the window's settings with a saved settings file. Earlier module settings cannot be got back after a send.

The configurator should offer to show the changes before a send and let the user cancel. Before anything is written, it should keep the module's previous settings as a backup that can later be listed and loaded. It should also compare the window against a chosen file. The user's choice to review changes should be remembered between sessions and be on by default.

At present sendToModule starts an operation that calls writeSettings with the connection's COM port, the window's record, the read-back copy and the options. Nothing is read from the module first. The send is a blind overwrite: the user cannot tell which fields differ, and a wrong send cannot be undone because the old settings are never kept. The operations box has "Odczytaj z dysku" and "Zapisz na dysk", but nothing compares a file against what is loaded in the window.

I want a review path that reads the module, lets the user see the differing fields and confirm, and writes a backup before sending. That logic belongs in the protocol layer, as writeSettingsReviewed with a WriteReview that carries the backup folder, a connection tag and a confirm callback. The window only supplies those pieces. The callback runs on the operation's thread, yet it has to show a dialog on the window's thread. OperationRunner already bridges messages and questions across threads, so I am adding askOnWindow next to askQuestion. It runs an arbitrary bool-returning call on the window's thread and waits for it, returning false if the window goes away. A declined or abandoned review therefore means no send. I capture runner_ into a local and pass the changes by value into the lambda, so nothing refers into the operation's stack from the other thread.

The alternative the code suggests is to chain readFromModule and then sendToModule as two separate operations, comparing in between on the window's thread. But the module could change between the two, and the busy state would drop in the middle. A single operation that reads, asks, backs up and writes keeps everything under one connection. The old direct path stays as it is when the new box is unchecked.

The option becomes a check box, "Pokaż zmiany przed wysłaniem", added to the options column with the other check boxes. Its state lives under the same registry key as the connection settings, in a value named Pokaz_zmiany. If the value is missing or the key cannot be opened, the box defaults to on. It is written on every toggle through rememberShowChanges. I read the value before connecting toggled so the initial setChecked does not write it back.

Two new actions go next to the disk ones. "Porównaj z plikiem..." reuses the same open-file dialog as "Odczytaj z dysku", so I factor that dialog into openSettingsFileName. It loads the file with loadFileSettings-style handling through loadSettingsFile, warns with the existing open-error text on failure, and shows compareSettings(record_, file, CompareMode::Values) in a Czmiany dialog labelled with the file name. "Kopie zapasowe..." lists backupFolder through listBackups in a Ckopie dialog. A chosen backup is loaded through loadFromDisk, so it behaves exactly like opening a file. The header needs the new slots, the check box member and a forward declaration of FieldChange.

For tests, I would check the following. With the box on, a declined confirmation leaves the module unwritten and the read-back unchanged. An accepted one writes and leaves a backup in the folder. askOnWindow returns false after abandon. The box state round-trips through the settings store and defaults to on when absent. Compare on an unreadable file shows the warning and opens no dialog. Picking a backup loads it as a disk file would. Whether writeSettingsReviewed aborts cleanly when the initial read fails still needs a look in its own tests.